When the terminal or ssh session closes under a running quillmere-extract, SIGHUP is not handled the way SIGINT and SIGTERM are. It should be treated as an ordinary stop: save nothing, leave no files behind, and print the usual one-line interruption notice naming SIGHUP and the rows written.

Right now the interruption handlers cover only SIGINT and SIGTERM. The signal list appears twice in InstallInterruptionHandlers, once for the blocked mask and once for the sigaction loop, and SignalName is a chained conditional that falls back to the translated word for "signal" for anything else. A hangup probably still gets default handling, which ends the process without the line and may leave the temporary workbook behind. So I'm putting the three stop signals in a single kStopSignals array that both loops use, and turning SignalName into a switch with a SIGHUP case. The header comments and the translators' note need the same update. After a hangup, standard error may already be closed. The line gets written only if stderr still accepts it, and a failed write must not end the run.

In this unit test I'm adding a SIGHUP case with 12 rows, checking the exact Chinese line with "SIGHUP" in it. The integration tests should start each extractor with default signal dispositions, because an inherited ignored SIGHUP would hide the program's own handling. They should also check that a write to a closed stderr, or a write past a file-size limit, ends nothing.